The graphics loader for the main and interface data does too much. Besides reading the archives, it checks for a level pack, shows the "main data missing" error box through the window, builds the level and key list bars, and applies the saved volumes. This ties graphics to packs, audio, scroll bars, settings and the platform window, and makes it awkward to load or test on its own. Input, settings and display now live under screens. I want the loader to only load and report how it went, with the game wiring done in the shell. I also want one way to reset all process-wide state.

Today the shell's startUpLoading creates the surfaces, scans the packs, returns false if there is no current pack, and then hands everything else to gfx::loadMainAndGuiData, which returns a bare bool. That function starts by checking packs::currentPack() again. It opens the message box itself when section 0 of main.dat is missing. Judging by the includes it drops, it probably also creates the list bars and sets the audio volumes later in its body. So a caller can't tell a missing main.dat from a short GUI.DAT, and graphics code depends on the shell's settings and on the screens scroll bars.

I'm making the loader return a gfx::DataLoad outcome instead: MainDataMissing, SectionMissing, Complete, and whatever other value it can still report. It stops touching packs, audio, the window and settings. The shell gets a loadGameData(programDirectory) that restores the old behaviour on top of it:
- On MainDataMissing it shows gfx::kMainDatMissingText in an "Error" box, if a window exists, and fails.
- On SectionMissing it fails quietly, as before.
- Otherwise it sizes the list bars from the current pack's current group, or 0 levels when there is no group, and sets the volumes from the settings.
- It succeeds only if the outcome was Complete and both levelListBar and keyListBar exist.

I could have kept the bool and passed callbacks into gfx, but an outcome value is simpler. The one caller that needs to react, the shell, already knows about windows, packs and settings.

The pack check that leaves the loader is not lost in startup, because startUpLoading still returns early when there is no current pack. Tests that call the load directly get the null-group path, which yields zero levels instead of a refusal. I'll also pull the program directory into a local there, since it's used three times.

Input, settings and display now live in screens, so every call in this file gets the screens:: prefix. That covers the orientation and timer setup in onCreate, restartFrameTimer, startUp's loadSettings and initDisplay, the key and stylus handlers in windowProc, and presentFrame. onCreate reads the settings and input once into references.

Releasing the GUI assets probably no longer frees the list bars, since the old test expectation on that goes away. So shutdownGame has to call screens::releaseListBars() itself before releaseDisplay.

The new resetProcessState does these steps in order:
- resets the shell
- resets the screen flow next, because levels hold music tracks that hold audio output slots
- releases the list bars and the display
- resets input and settings
- discards the packs
- clears gfx::mainData and the palettes
- resets audio last

Elsewhere, the damaged-file and main-data tests should call shell::loadGameData where they used the gfx loader, and use the screens namespaces. The demo writer headers move under demo/.

A test should pin down the split:
- A full load through the shell succeeds, shows no message box, and applies the configured volumes.
- Damaging main.dat section 0 produces exactly one error box and a failure.
- Damaging later sections fails with no box.
- Releasing GUI assets alone no longer has to clear the list bars.